The data-object-definition code has its own helpers for comparing names without regard to case and for filling in message templates. The rest of the project already does these two jobs with shared routines. The DOD editor classes should use those shared routines, not DOD-specific copies, so that comparison and message-formatting behavior is the same everywhere and there is less duplicated code to maintain.

In the editor classes, TDODLibEditTableFieldList::FindFieldByTableAlias matches a field when both the table alias and the field name agree, and it checks each with DODSameText. TDODLibEditView::AssignToActiveView throws EnuvDataObjectDefinition with a message built by FormatDODMessage from SDODNoActiveView and the class name. The other DOD files (the data object, the definition lists, the native-field-list form) are moving to SameText and nuvFormat. If this file keeps the DOD-specific names, it is the odd one out and still depends on helpers that are probably on their way out.

So I'll include foundation/nuvString.h, call SameText for both comparisons, and call nuvFormat with the same template and argument list. This is a rename only and should not change behavior. That holds only if SameText is case-insensitive the way DODSameText was, and if nuvFormat fills the placeholders the same way FormatDODMessage did; I still need to confirm both. A test should check that a field lookup with different casing still finds the field. It should also check that the no-active-view exception text stays the same.